When the client folder comes from a system whose paths are not GBK, for example UTF-8 on a POSIX system, patches go into wrongly spelled places. Today the manifest's GBK file and folder names are joined as raw bytes onto that folder, so the download target, the sub-folders and the final location all carry the wrong spelling. Files with non-ASCII names end up under mangled paths, or the move into place fails. The names should be spelled the system's way wherever they meet its paths.

Right now createSubfolders takes the manifest's sub-folder, splits it with folderLevels and appends each level to clientFolder byte for byte. localPathOf does the same for the entry's name and path, and installPatch joins entry.name straight onto downloadCacheFolder. clientFolder is in the system's own spelling while the names are GBK, so a UTF-8 system ends up with mixed paths. I will give System a manifestFileName conversion and apply it only where a manifest name meets a system folder: in a new systemLocalPath used by readPatchEntries, in the download target, and per level in createSubfolders.

The split has to happen before conversion, while the text is still GBK. A trail byte such as 0x5C in "\xB5\x5C" is '\', so the level is converted as a unit. Converting the whole path first would change how it splits. Error messages keep the manifest name unchanged. A test should pin the UTF-8 local path, the download target, the created folders and the final file, with a folder whose last character ends in a 0x5C trail byte.